The play tool tests carry an unneeded support header include and a missing-scenario case that probably duplicates coverage elsewhere. The test suite should be trimmed of such leftovers, like the other test files, so it stays lean and quicker to read without losing coverage.

This file includes support/test_support.h but seems to use only what support/play_support.h provides, namely the PlayTool fixture, playScenario and PlayRun. I am dropping the same include from several other test files for the same reason. The MissingScenarioPlaysEmpty test runs "enter,enter" against a directory without a scenario. It checks for status 0, for "sinario.txt" in the output and for KeyWait "1". It looks like a low-value case that overlaps other coverage, so I will remove it as part of consolidating the tests.

Before deleting it, I still need to confirm that the missing-scenario path, including the mention of the file name, is exercised somewhere else, or accept losing that check on purpose. Once the include is gone, every name the remaining tests use must still come from play_support.h, so a clean build of this target is the real check. The BadKeyListIsRefused and BundledDemoPlaysToItsEnd tests stay as they are.